The session store is shared by all clients and has only an overall cap. One client, or one address, can keep making fresh sessions until everyone else's are pushed out, and that includes logged-in users. Sessions should be limited per client address so that one source cannot crowd out everyone else.

Today SessionHandle takes only the store and the cookie value. Start calls m_store.Create() with nothing else, and Renew passes only the old id and keepValues. When the store is full it evicts from the back of its recency list, so a flood of new sessions from one peer evicts everyone, signed-in users among them. The store is getting a per-address share, so it has to learn which peer each new session belongs to. The handle is the point where sessions get made, so it has to carry that address.

I'll add a std::string address parameter to the constructor and default it to empty. Existing callers then still compile. I'll store it in m_address and forward it to Create and Renew. Taking it by value and moving it avoids an extra copy. The request code probably needs to pass the peer's address in, and that still needs checking. Tests should check that one address hits its cap while sessions from other addresses survive.